When Tidewell fails to start, for example because the program folder cannot be written, the error box can end up hidden behind the splash picture. Its text also doesn't say which folder or what cause was involved. The failure should appear in a visible box that names the program folder and the cause, so the user can act on it.

Today PrepareProgramFolder lets AtomicWriteFile's exception through unchanged, so the message does not say which folder could not be written or why. I'll catch it there, read errno as the failed call left it, and rethrow an EInOutError whose text names the path and the strerror cause. If errno is zero, the cause falls back to the original message. ReportFatalError shows the box, but the splash window stays on top of all others and can cover it. So before the box I hide every visible window. Hiding everything seems simpler than tracking the splash alone, since the start is over anyway.

Other start failures may not mention the folder. The caller's fail lambda should append a ProgramFolderNote line whenever ExePath is set and the text lacks it. InstallDialogs also has to move up to just after Initialize, so that early failures have a box to show in. A test should run the program on a window-manager display, find the box, check that nothing lies over it, answer it, and check the exit code and stderr.